Several benchmark programs each keep their own helper that returns the page editor of the main form. At least three of them also repeat the same code that sends a single "x" key press to it. This copied code should live once in the shared benchmark support, so that every benchmark reaches the editor and types a character in the same way.

Four benchmark files each define a local page() function in an anonymous namespace that returns windows().form1->HPQT. Three of them also build a QKeyEvent for Qt::Key_X with text "x" inside their BM_TypeOneCharacter loops and send it to the editor with QApplication::sendEvent. The shared support file already holds runProgramBenchmarks and repeatedLines. I'll put the editor accessor and the one-key helper there as pageEditor() and typeOneCharacter(). That means including the text editor header and QKeyEvent in that file.

I'm renaming the accessor rather than keeping page(). Other helpers such as openPage and makePage share that word, and a bare page() exported from a shared file is too vague. Every call site in the four benchmarks then has to switch to pageEditor(). The Ctrl+Space event in BM_OpenList is a different key and stays local. The shared header probably needs declarations for both new functions, and that still needs checking. No behaviour should change: the same event reaches the same widget, so the benchmark numbers should stay comparable.